The test fixture's global-state reset does not clear the debugger hooks that get installed when a main window is created. A hook left behind by one test can then affect later tests that run without a main window. Each test should start with these hooks cleared.

ProgramFixture::resetGlobalState already puts a long list of process-wide state back to defaults between tests: editor search options, overwrite mode, request variables and the folder overrides. It does not touch DebugContinueHook, BreakpointRunHook or DebuggerInputHook. These are global hook slots that the debugger probably fills in when the main window is constructed. A test that builds a main window leaves them pointing at code tied to that window, which may already be destroyed. A later test that runs a program, hits a breakpoint or asks for debugger input with no window present could call a dangling hook or act differently depending on which tests ran before it.

The fix is to assign nullptr to all three in resetGlobalState, next to the other resets, with a short comment on where the hooks come from. For that I need to include run/RunService.h and run/RunStart.h, where the hooks are probably declared. I also need to check that callers treat a null hook as "no debugger" and do not assume it is always set. A test should build a main window, reset, and then confirm each hook is null.